Several windows and reports share the same query objects on the data module, for example the per-year budget cursor, the owner list and the account list. One caller can close, re-parameterise or move another caller's query to a different transaction. The budget sheet loading a year goes through this shared budget cursor. Each user should have its own query so that loads cannot interfere with each other.

Today BudgetSheet::LoadBudget borrows dm_.CBudget. It closes it, sets YEAR, opens it, walks the rows, and closes it again in the DbError handler. The report readers use the same object: ReadBudget closes it and sets its YEAR parameter too. So the sheet and a report can reset each other's state. The owners dialog shows how tangled this gets: it had to hand QAccGroups back to dm.Trans when it closed. I want BudgetSheet to own its own CBudget query, built in the constructor on dm.IBConn and dm.Trans from the shared budget SQL text. Then LoadBudget touches only that query, and the error path closes it the same way. The SQL text comes from ReportQuery.h, so the report side and the sheet run one query definition without sharing one object. Creating a temporary query inside LoadBudget would also work. A member matches how SQLDelete, SQLAdd and CopyProc are already held, and the sheet opens this query every time it loads a year.

Along with this, the other borrowers of CBudget, QAccGroups, QAccounts and the month and year budget cursors move to local or owned queries, so the module members can go away. Tests should pin down that the budget loads correctly for a year after a report has read a different year. A failed load must still leave empty cells with loadedYear_ 0.